A WAV file whose chunk header claims a size far larger than the file itself makes the decoder hand it to SDL anyway. SDL then allocates whatever the header claims before it reads anything, so one damaged file can ask for gigabytes. Such files should be rejected cleanly with the usual file_form error, without that allocation.

Today decode_wav rejects only empty input or input larger than INT_MAX. Everything else goes straight to SDL through SDL_RWFromConstMem. SDL's reader trusts each chunk header's length and allocates that many bytes up front. A data chunk whose length field says about 3 GB in a file of a few hundred bytes therefore costs a huge allocation before SDL notices the file is short. I want to catch this before SDL sees the bytes. I'll walk the chunks myself, starting after the 12-byte RIFF header. Each chunk has an 8-byte header, and its length is a little-endian 32-bit value. If a length exceeds what remains after that header, I return file_form. Checking SDL's result afterwards would be too late, because the allocation has already happened.

There are edge cases. I write the bound as size - at - chunk_header so the check cannot overflow. The walk skips one pad byte after odd-length chunks. A trailing fragment shorter than 8 bytes ends the walk, and SDL still judges it. The test should patch the data chunk length in a generated WAV to a value near 3 GB and expect file_form.